The ctisim simulator's command line accepts bad input silently or rejects it with no explanation. A non-numeric value such as "--events x" or "--exit-after abc" quietly becomes 0 and the simulator starts anyway. A missing value, an unknown option or an out-of-range port only prints the usage text, with nothing saying which argument was wrong. A negative --exit-after or --version-byte is not rejected at all. Every numeric option should be checked for being a real number in a sensible range. Any rejected argument should produce a one-line message naming the option, followed by the usage text and exit status 2.

Today `Parse` walks argv with a small `value` lambda that returns the next argument or null. Each branch is guarded by `a == "--x" && (v = value())`, so an option at the end of the line with no value falls through to the final `else` and returns false. An unknown option lands in that same `else`. Numbers go through `strtoul`, `atoi` and `strtod` with no end pointer, so trailing junk is ignored and pure junk becomes 0. The only range checks run after the loop: port at most 65535, events at least 0, keep_alive at least 0, version_byte at most 255. Because of that, a negative `--exit-after` or `--version-byte` passes. Only a bad `--rule` prints anything. In every other case `main` prints the usage and exits with 2, leaving the user to guess what was wrong.

The root cause is that parsing and validation are split and neither reports anything. I want each option checked where it is read, with the first failure recorded in a `fault` string that `main` prints as "ctisim: ..." before the usage. The exit code stays 2 and the usage still follows. The websim tool has the same problem and is getting the same treatment, so the number parsing and the message wording belong in a shared helper under tools/common (`WholeNumber`, `DecimalNumber`, `NumberFault`) rather than another round of ad-hoc `strtol` calls in each tool. That keeps the wording of "--port wants a whole number from 0 to 65535"-style faults the same across both simulators.

Within `Parse`, I keep the if-chain but drop the `&& (v = value())` guards. Each branch matches the option name first and then asks for its value. That way a missing value reports "--port needs a value" instead of being mistaken for an unknown option. `value` becomes a lambda that sets `v` and writes that fault. Two more lambdas handle the numeric cases: `whole` for integers in a range and `seconds` for a decimal span. Both fill in the fault with the expected range spelled out. The trailing range check after the loop goes away, because every bound now lives next to its option.

The bounds need care. Port is 0 to 65535 and version byte 0 to 255, as before, but now the lower bound is enforced too. `--version-byte` used `strtol` with base 0, so I pass a hex flag to keep "0x.." values working; what else base 0 accepted, such as octal, still needs a look. `--events` previously had no upper limit and goes through a cast to int. I cap it at a constant, `kMostEvents` = 1000, which is more than anyone waits for. For `--exit-after` and `--keepalive` I allow 0 up to a year of seconds, so that converting to the clock's nanoseconds cannot overflow. NaN and infinity should fail, which I expect the decimal helper to handle, but that needs checking. The `--address` "localhost" rewrite and `--flow` stay as they are apart from the missing-value message.

Beyond this file, the shared header has to exist with these three functions, and websim's `Parse` adopts the same `fault` signature. Anything else that calls ctisim's `Parse` probably does not exist, since it lives in an anonymous namespace, so `main` is the only caller to update. `--help` and `--standby` take no value and are unchanged.

Tests should feed each numeric option junk ("abc", "12x", an empty string), values just outside the bounds (-1, 65536, 256, 1001, a negative number of seconds) and the exact bounds. They should pin the fault text, which must name the option and the range. They should also cover a trailing option with no value, an unknown option, a hex version byte being accepted, and a bad rule still reporting "bad rule: ...". The exit status must stay 2, with the usage printed after the message.